The count of reel positions (21) is defined in two places, once as Pattern::kPositions and once as patterns::kPositions. The outcome code of a stop pattern is also computed by two separate functions. Each fact should live in one place so the copies cannot drift apart, and the pattern code should stop depending on evaluation code.

Right now this pattern file includes the evaluation header only for outcomeCodeOf(Pattern). That function picks the grid from evaluatorClassOf(pattern.left) and asks it for the code of center and right. A second version, patterns::outcomeCodeOf(left, center, right), goes through judge(...).code. The position count is also defined twice: Pattern::kPositions and patterns::kPositions, both 21. I am moving the count into a reels positions header as reel::kPositions. isPosition checks against it, and the Pattern header includes it. I am dropping outcomeCodeOf from the pattern files entirely. Callers get the single outcomeCodeOf taking a Pattern from the judgement header, which the CSV export, table model and card deck now include.

This also removes the pattern module's dependency on evaluation. Every loop and array size that used either old constant has to switch over, and so does the hard-coded 21 in MasteryMap::sizeHint. A test should check that isPosition still accepts exactly 1 through reel::kPositions. It should also check that outcomeCodeOf agrees with the grid lookup for every pattern.